The Qt build of the game cannot save or play back a match today, so a session someone played cannot be reproduced or checked against zelkar-sim. I want to run the game with `--record FILE` to write every event it handles, `--replay FILE` to watch a recording play back while the players' input is ignored except for Ctrl+F2, and `--hashes FILE` to log a state hash after every tick. A recording must count ticks, settings and starts exactly as zelkar-sim reads them, so that a replay or a sim run reaches the same states as the original match.

Right now GameHost is a thin bridge. Each Qt signal goes straight into a model handler through run(): keyDown calls formKeyDown, keyUp calls formKeyUp, and the click and text slots copy the widgets into the screen model before running their handler. tick() runs timer1Timer every time the QTimer fires. It never checks whether the game has ended or whether the model still wants a tick. Nothing records what happened, and nothing can feed events back in.

A recording only helps if its events match one for one what zelkar-sim will apply. So every event has to pass through one point that writes it and then runs it, and a replay has to call that same point. I will split each Qt slot in two. keyDown, keyUp, gameClicked and answerChanged stay as the players' entry points: they read the widgets and refuse input while a replay runs. keyPressed, keyReleased, startPressed and answerTyped become the core events, which the Replayer calls directly. I could instead have the replayer send fake Qt events, but then the live widgets would be copied into the model on top of the recorded input, and the replay would stop being exact. Ctrl+F2 is the one key that still gets through during a replay. It stops the replay first, because the events after it belong to the match it ended.

Ticks need the most care. zelkar-sim counts only the ticks the model's timer would fire, so tick() must return early when ended_ is set, when ticks are held, or when screen.timer1Interval is not positive. Otherwise a late timer event could put a tick in the recording that the sim never runs. Stats are told just before a tick runs, and recorder, hash log and replayer only after it has really run.

Then there is ordering. The seed goes into the recording before formLoad, and the settings in force go in after it. Ctrl+F1 opens the settings window inside its handler, and ticks run while that window is open. So for that key I write the resulting config and then the key, after the handler finishes, because that is where the sim reads them. A start records whether the count was given: the handler picks a random count when Option1 is set. A random start cannot carry the count-box text, so when that text differs from what a replay would have, I write a comment instead of silently losing it. The handler empties the answer box afterwards, and an empty answer is not typed input, so it is not recorded. startPressed and answerTyped also return unless their panel or box is visible.

Several other places have to change with this. QtWindowSystem needs fixed settings, so a replay never reads or writes config.txt and never opens the settings window. openSettingsWindow must not restart the tick for a match that ended while the window was open. MainWindow's paintEvent should call framePainted so the stats learn when the start panel is on screen. The command line needs to accept --record, --replay and --hashes, reject an empty file name, and reject --record together with --replay.

Tests should check several things. A recorded session replayed through the core events should give identical per-tick hashes. Ticks must not be counted while the interval is zero, after the end, or while held. During a replay, player keys other than Ctrl+F2 must be ignored. The Ctrl+F1 config must come before its key in the recording. And the command-line parser must reject the combinations above.